The headless runner always loads the start-up profile and the calibration factors from ZEKFileS.000 and ZEK8Cal.Dat in the working folder. To try a different profile or calibration, you have to copy files into place. At the end of a run it also gives only a short summary, with no view of the controller's full state. I want `--profile FILE` and `--calibration FILE` to point a run at other files, and `--state FILE` to write the whole end state as JSON for checking. Long interactive runs should also show live progress on the terminal, so it is clear they are still moving.

Today `RunHeadless` sets only the ports, `WorkingFolder` and `RemoteControlPath` on the controller. The default-profile loader and the calibration load and save build their paths with `WorkingPath` from fixed names. The runner's JSON also comes from a local `Escape` that writes control bytes as \u00XX, and a `Number` that writes non-finite values as null. A JSON dump of the whole controller state would need the same escaping, so I'll move it into a shared JSON text helper and have these two local functions just forward to it. If the state writer kept its own copy, the two could drift apart.

For the file overrides, I'll add `StartUpProfilePath` and `CalibrationPath` to `Controller`. Each loader uses its field when it is non-empty and otherwise falls back to the working-folder name, so runs without the new options behave exactly as before. Calibration save uses the same path as load, which means a run that saves calibration writes back to the chosen file and not to ZEK8Cal.Dat. That is probably what a user expects. `RunOptions` gets `profile`, `calibration`, `statePath` and `progress`. The command-line entry point parses the three new options and turns progress on only when standard error is a terminal (isatty). That keeps scripted runs and captured logs clean.

The progress line is written with a carriage return every 100 cycles and shows frequency, sweep counter and simulated seconds. It is flushed each time, and a final newline follows once the loop ends. The state file is written after the loop, through `ReplaceTextFile` with the output of `StateJson(c)`. A `FileError` there becomes a `runtime_error` naming the path, since a missing state file the user asked for should fail loudly, not be reported as a controller message. One thing to check: the state is written before the summary fields are filled in, so on a write error the whole run fails rather than returning a partial summary.

For the test, I'll write a five-record profile with two sweeps to a temporary file, point `profile` and `statePath` at temporary files, and run to the end. It should pin down that the run ends as "end-of-test" with about two sweeps' worth of simulated time. It should show exactly one message, for the missing calibration file, which proves the profile came from the override. The JSON should contain the expected `P` prefix, a menu entry with checked/enabled flags, and `ProfileFileName` with its backslash escaped.